Decoding an SMS-DELIVER PDU throws away the service-centre time stamp, so the decode command never says when a message was sent. It should show the send time as an ISO date with zone offset, in both plain-text and JSON output, for deliver PDUs only.

Today RunDecode prints the type and number, which are left out when options.userData is set, and then the payload, the hex, and any score fields. The PDU reader now decodes TP-SCTS into reading.sentAt and rejects a malformed stamp with kBadTimeStamp. Nothing in the command surfaces that value yet, so the information stops at the reader. I format it once with FormatTimeStamp into a buffer of kTimeStampTextCapacity before the JSON/text branch, and both outputs read that same buffer. That keeps one spelling of the time, the same one the reader tests pin, such as "2026-12-06T21:15:03+05:45".

A SUBMIT has no stamp and sentAt.present is false, so I emit "sentAt" only when it is present and never print an empty field. In the text output it goes after the type/number block and before the payload. I keep it out of the userData gate, since the stamp belongs to the PDU and not to the number. A decode test should check that a deliver shows sentAt and that a submit leaves it out, in both formats.